In text output mode, each result line begins with the file name exactly as the file system stores it. A name that contains a newline, a carriage return, an ESC sequence or another control character can split one result across several lines, or can send commands to the terminal. The output should stay one line per file. Control characters in the name should appear as visible escapes, while ordinary text, non-ASCII names and undecodable bytes pass through unchanged.

Right now AppendResultLine in kText mode appends platform::Utf16ToUtf8(path) directly, then ": " and the description. Every byte of the name reaches the output untouched, including C0 controls, DEL, and C1 controls (U+0080..U+009F). Some terminals act on C1 controls as well as C0. I want a helper that converts the name to UTF-8 once and then scans the bytes. It escapes any byte below 0x20 and 0x7F as a three-digit octal escape such as \012. When 0xC2 is followed by a byte in 0x80..0x9F, it escapes both bytes, because that pair is how a C1 character looks in UTF-8. Octal is familiar from tools like ls and fits in three fixed characters. I am not escaping backslash. That leaves the output ambiguous, but a name that contains a literal backslash or CJK text stays readable.

Edge cases matter here. An undecodable name byte (a lone surrogate in U+DC80..U+DCFF) becomes a single raw byte after conversion. For example, 0x85 on its own has no leading C2, so it must pass unchanged and must not be mistaken for a C1 character. A NUL inside the name becomes \000. The C2 check needs a bounds check before it reads the next byte. U+00A0 (C2 A0) is outside the C1 range and must stay raw. The helper goes in the header so tests can reach it. Tests should cover \n, \r, ESC, DEL, NEL, NBSP, backslash with CJK, a lone 0xDC85, and an embedded NUL.